Settings can turn their value into display text, but nothing turns that text back into a value quietly. Parsing only happens while validating an edit, and it pops up a message itself. Each kind of setting should be able to read back its own displayed form, units included, and report why text is refused instead of showing it. Callers other than the edit box could then use it.

Today TSettingUnits overrides DisplayValue to show its value, and its ParseNumber returns a bool after calling ShowError itself when the text is not a whole or floating point number. ValidateText chains that with the FitsWord and limit checks, which also call ShowError. So parsing is tied to the edit box's error display, and the shown form, which ends in " " plus the units, cannot be fed back in. I'm replacing DisplayValue across the setting classes with a protected FormatText/ParseText pair. ParseNumber will return the refusal text, empty when the text parses. Callers then decide whether to show it, which is cleaner than passing a "quiet" flag through.

ParseText strips a trailing units suffix before parsing. If that stripped text fails, I reparse the original text, so the message quotes what was typed. Magnitudes that don't fit the word become the minimum or maximum message, picked by sign. ValidateText becomes AcceptParsed(Parse(text)), which probably still shows the error, so edit behaviour should stay the same. Tests should check that FormatText output parses back to the same word, both with and without the units. They should also pin down the exact refusal texts and cover negative and oversized numbers.